Each shell control bench starts COM, the shell and the worker pool by hand at the top of wmain and shuts them down by hand at the bottom. Any early return between the two skips the shutdown, and the same setup is copied into every bench. I want this setup and teardown in one shared place in the bench header, so that cleanup always runs, after the bench's windows are gone.

Right now each bench's wmain declares a TComInitScope, returns 2 if ShellStartup fails, then calls ThreadPoolStartup. ThreadPoolShutdown and ShellShutdown run only at the end, after the block that holds the TApplication and the windows. Because of that block scoping, teardown already comes after the windows on the normal path. But a return or an exception inside the block skips teardown, and the pattern is duplicated four times. I'll put a small RAII session type in the shared bench header, next to Seconds and Median. Its constructor records whether ShellStartup succeeded and starts the pool only then. Its destructor does nothing if startup failed, and otherwise shuts the pool down before the shell. The COM scope is a member, so it is constructed before the shell starts and destroyed after it shuts down. I'm adding the core/ScopedResource.h include, probably for TComInitScope. The type is non-copyable.

Each bench then declares the session as a const local before the inner block and checks Started(). That keeps its destruction after the block's windows. The return-2 path still leaves without touching the shell or the pool. A test should check that a failed ShellStartup skips both shutdowns, and that an early return out of the inner block still shuts down the pool and then the shell, in that order.